The USB, serial and parallel receive paths each repeat the same code to borrow the Java byte array, copy the received bytes in, and release it. The parallel and serial paths also repeat their scratch-buffer allocation. I want this shared so that all three behave the same and stay in step when one changes.

Today ReceiveUsbData computes n with ReceivedCount. It then borrows the array's elements through BorrowBytes with kUsbLookupTexts, memcpy's n bytes from scratch, releases with ReleaseBytes, and sets n to 0 if the borrow fails. The serial and parallel receivers repeat the same borrow–copy–release block, so I am moving it into java_bytes as one helper that takes the array, source, count, lookup texts and message. It returns false when the borrow fails. Each caller keeps its own failure value: 0 for USB and parallel, -1 for serial. The helper skips the memcpy when count is not positive. That can happen on the USB path, and it makes a zero-length receive harmless.

The parallel and serial receivers also share a malloc that turns a negative length or a null result into kMemoryAllocationFailure. That moves into the shared code too. The USB allocation is outside this hunk, so it still needs a look. With the borrow gone from this file, <cstring> is no longer used here and comes out. Tests should check three things: received bytes land at the start of the array, the return count is unchanged, and a failed borrow gives 0 with the memory message.